The value-selection tests are spread over many tiny cases. Several of them repeat the opening steps of a neighbouring test and then check one more thing. Examples are re-selecting an already selected value, a list being selected through one of its parts, selecting all values, and clearing values. The suite should be folded into fewer, fuller scenarios that keep every check the small tests make. The intent of each folded case should stay readable in a short comment. This matters because duplicated setup makes the suite harder to maintain and hides how the behaviours interact.

Several cases in the ValueSelection suite run a few selection steps on the fixture's city or tags attribute and then assert a single fact. SelectingAnAlreadySelectedValueKeepsTheOthers selects Bern, adds Chur, and selects Bern again without adding. It then checks that Chur is still selected and that the records are "0 2 3". DeselectingTheLastValueLeavesTheList opens with the same first two steps. ListIsSelectedWhenAPartIs selects tag a and checks that |a|b| counts as selected and |b|c| does not. AttributesCombineByOrAndKeepTheirOwnSelections already reaches exactly that tag state. SelectAllValuesCountsTheShownRecords, HeadersNeverEnterTheSelection and ClearingValuesClearsTheSelection are each only a few lines long.

So the need is redundancy, not a defect. Each small case redoes setup that another case already performs. I want every assertion kept, placed where the state it needs already exists. The fixture already exists, so I am not adding shared setup here, unlike what a storage test file needs. The fix is to extend existing scenarios and mark each absorbed behaviour with a trailing comment, such as "already selected: the others stay" and "a list is selected when a part is".

The placements need care, because a check inherits whatever state came before it. The re-select check goes right after Bern and Chur in the deselect test. It leaves the state unchanged, so the deselect steps that follow still see "3" after Bern is dropped. The list check moves to the end of the combine test, after tag a replaces c while City keeps Genf. IsValueSelected is asked per attribute, so the |a|b| and |b|c| answers should not depend on Genf. The record list does depend on it, though, and becomes "5 0 1" instead of the old "0 1". That value is the one the combine test already expected, so the two expectations agree.

SelectAllValues moves to the tail of the deselect test. By then the city selection has been emptied: the prefix length is -1, Selected() is "", and there is no first selected record. This is a stricter edge than a fresh table. It checks that a list left behind and emptied does not leave a stale count or a dirty flag. It still has to give a whole selection, a count of 6, IsSelectionDirty false, and 4 selected values. The header case and the clearing case share nothing except that both end with no selection. I join them under a name that says so, HeadersAndClearedValuesLeaveNoSelection. The header attribute does not touch city, so the Bern-then-ClearValues steps run as before.

The other assertions in these tests stay word for word. SelectValuesReplacesAndEmptySetDeselects simply ends where it did, without the following test. Similar folding is probably wanted in the neighbouring qualification and attribute-creation tests. That work should follow the same rule: keep each expectation and reach its state through steps that already run. Where a merged test starts from a different state than before, the expectations in that file probably need a look.

What the tests must pin down is unchanged in substance. Re-selecting a selected value keeps the others. A list value is selected through one part and not through another part. Attributes combine by OR while keeping their own selections. SelectAllValues counts the shown records at once and leaves nothing dirty. Headers never hold a selection. ClearValues drops the selection. The one new thing pinned is that SelectAllValues behaves the same after an emptied selection as on a fresh one.